The JSON parser's error type carries its own switch that maps each failure case to a message prefix, and it keeps its own copy of the case and text. Other error types in the project probably do the same job their own way. I want this error to use the project's shared pattern for errors that carry a kind, with prefixed text. Callers should see the same message text as before for encoding failures, unexpected formats and syntax errors. The error categories should also be named consistently with the rest of the code.

Right now SQLiteJSONParserError takes a Case and a string. A helper, prefixFor, switches over encodingFailed, unexpectedFormat and syntaxError to pick "JSON parse encoding failed: ", "JSON parse unexpected format: " or an empty string. The constructor passes the prefixed message to Error and stores case_ and text_ itself. That is boilerplate the shared KindedError base is meant to absorb: it takes a kind, the raw text and a table of prefixes, and it builds the message.

I am replacing the switch with a constexpr array of SQLiteJSONParserError::Prefix entries, one per kind. It keeps the same three strings, and a comment says syntax errors carry no prefix because the reader's sentence stands alone. A table suits the base better than a virtual hook or a per-class switch, because the base can do the lookup uniformly. The header also has to change. Case becomes Kind, the error now derives from KindedError, and the case_ and text_ members go away in favour of whatever accessors the base provides. Every throw site switches from Case:: to Kind::, here and in any other file that builds or matches on this error, and those still need a look.

One edge case is a kind that is missing from the table. The old switch fell back to an empty prefix, so I should check what KindedError does in that case. Tests should check the full message for each kind: the encoding prefix, the unexpected-format prefix in front of "Expected JSON array of objects, got: …", and a syntax error that starts directly with "JSON syntax error: ". They should also check that the stored kind and raw text come through.